When a user names a file directly, on the command line or through the single-file read, and that file turns out not to be mail, it is silently skipped. Nothing appears in the error log, so the user cannot tell why the file they asked for produced no messages. The error log already reports files that could not be opened. A named file that opens but is not mail should get a similar note. Files found by a wildcard pattern or a directory read should still be passed over quietly, because noise about those would bury real problems.

Right now FilePiece logs "Unable to open file" to the error log when an accepted file fails to open. It then returns -1 for any non-final piece, any file that did not open, any file that is not mail, or a stopped read. A file that opens but fails `file.mail()` falls into that return with no trace. Whether that silence is right depends on how the file got into the list. It was either typed by the user, or matched by AddPatternNames or some other pattern or directory walk. The AcceptedFile record keeps no note of which, so FilePiece cannot tell the two cases apart.

I'll give AcceptedFile a `named` flag, defaulting to false, and make FileReading::add take a second argument that sets it. Making the argument required forces every caller to choose. ReadFileList passes true for a plain name and leaves patterns to AddPattern, which passes false through AddPatternNames. ReadNamedFile passes true. ScanFile passes false. I read its single path as an internal scan rather than a user request, though its callers probably still need a look. There might be other callers of add in other files, and they would need to be updated too. A cheaper option is to log every non-mail file. But a wildcard over a mixed directory would fill the log, and that is exactly what should stay quiet.

The message should go out once per file, not once per piece. So I'll key it to the last piece, `index + 1 == file.pieces()`, and require `file.opened()` so it never doubles up with the open-failure line. The text will be "Not a mail file: <path> (no mail header in its first lines)", at level 1, like the existing line. I'll put the check before the early return so the return logic stays as it is. One thing to check is that `file.mail()` is meaningful by the last piece, including for a single-piece file.

Tests should pin down four cases. A named non-mail file produces exactly one such log line, even when it is split into several pieces. The same file matched by a pattern produces none. A named file that cannot be opened gets only the open-failure line. A named mail file logs nothing new and is filed as before.